The message line in the connection panel, and several other multi-line captions across the app, do not always lay out correctly when their text wraps. Long messages can end up clipped or leave odd gaps as the panel is resized. Wrapped text should show in full at any width, and every wrapping label should behave the same way.

Today `ConnectionPanel` builds `m_message` with `Labels::plain` and then calls `setWordWrap(true)` on it. The same pattern appears in `SampleNotice`, the `OverviewView` tagline, the `AccountHeaderView` name and two captions in `SubscriptionMonitorCard`. A bare `QLabel` with word wrap relies on height-for-width, which box layouts often handle poorly. That is probably why these labels size wrongly. I could fix each call site by hand with size policies or minimum widths. That would spread the same workaround across many files, and the next new label would likely miss it.

Instead I'll give `Labels` a `wrapped` factory beside `plain`, taking the same style, colour and optional weight. It builds a `WrappedLabel` and applies typography and colour the same way. The panel then uses it for `m_message`, and its own `setWordWrap` call goes away. The object name "message" stays, so lookups by name still work. `m_message` starts out empty and gets its text later, so the label must remeasure when its text changes. A test should put a long message into a narrow panel, then check that every line is visible and that the height adjusts when the width changes.